The source files are formatted inconsistently. Some put a function's opening brace on the same line and others put it on its own line. Trivial one-statement functions are spread over three lines in some places and kept on one line in others. Switch labels, wrapped calls and include order also differ from file to file. This one, which turns doubles, integers, booleans and values into text, uses the same-line brace style. I want every file to follow one house style so reviews show only real changes and a formatter run leaves the tree untouched. Behaviour must not change.

This file holds formatGeneral, which formats a double to 15 significant digits using std::to_chars in scientific form, plus thin wrappers: formatReal, formatRealPoint, formatDecimalPoint, formatInt, formatBool, and textForm, which switches on Value::Kind. Its layout follows the same convention as the parsing code but a different one from the record and schema code. Functions open their brace on the signature line. One-line bodies like formatInt and formatBool take three lines each. Each case in textForm puts its return on a separate line. The to_chars call wraps early, as if the column limit were narrower.

The style I am adopting puts the opening brace of a multi-line function on its own line. It folds single-statement bodies onto the signature line, keeps a case label and a short return on one line, and allows a wider column, so the to_chars call fits on one continuation line. The neighbouring record, schema and parsing code needs the same treatment: empty constructor bodies collapse to {}, one-line accessors like Record::asReal fold up, and the packed schema accessors such as employeeTable expand to multi-line bodies. Long lines that exceed the limit, like the ConvertError message in toInteger, wrap with the + at the start of the continuation. Includes get sorted too.

I could hand-edit only the brace style here, but that would leave the other differences in place, and the next mechanical pass would churn the same lines again. It is better to apply one rule set everywhere at once and accept a wide but purely cosmetic change. I have to make sure nothing semantic shifts. The kSignificantDigits - 1 precision argument, the "NAN" return, the default exponentAllowed = true, the "." separators passed by formatRealPoint and formatDecimalPoint, and the trailing return {} after the switch all stay exactly as they are. The comment about C-locale independence stays attached to its buffer.

Since this is whitespace only, the existing formatting and conversion tests should pass unchanged. There is nothing new to pin down in behaviour. The useful check is that running the formatter again over these files produces no further edits, and that the build still compiles cleanly.